The raise listener's background thread is stopped through a hand-kept atomic flag and a plain thread that has to be joined by hand. It should use the standard cooperative stop that goes with the thread itself. The HTTP watchdog should stop the same way, so both background loops follow one pattern and nothing is left unjoined.

Today ClientInstance::Listen clears an atomic stop_ and starts a std::thread that runs AcceptLoop. AcceptLoop polls stop_ between 250 ms Accept waits, and Stop sets the flag, joins, then closes the listener. This works, but the flag sits apart from the thread it governs. If Stop is forgotten, a plain std::thread still joinable at destruction calls terminate. I'll switch thread_ to std::jthread and pass its std::stop_token into AcceptLoop, which checks stop_requested() in place of the flag. Stop calls request_stop() before joining. The short Accept timeout stays, since the token cannot interrupt the pipe wait. The header drops <atomic> and stop_, gains <stop_token>, and notes in a comment that the loop runs until Stop.

A restart after Stop is fine, because a fresh jthread brings a fresh stop state, so no reset like `stop_ = false` is needed. HttpWatchdog gets the same treatment. Its condition variable becomes condition_variable_any so that wait_until can take the token and wake on a stop request. A test should check that Stop returns promptly while Accept is idle, that Listen can run again after Stop, and that the watchdog stops mid-period.